The map overlay, the check-maps window and other map code each reach into the canvas view or the map document for the grid cell size. That couples grid arithmetic to UI and document classes. The cell size should live in one neutral place that everything reads from.

In RkMapOverlay::Draw, the grid parameters are built from RkCanvasView::kCellSize. The same value scales the zoomed cell pitch and the canvas offsets of origin X and Y. Elsewhere the check-maps window also reads RkCanvasView::kCellSize, and another file copies RkMapDocument::kCellSize. So the one constant is reached through two unrelated classes, and the drawing code depends on the view class to learn a number as well as for zoom and canvas conversion. As RkMapDocument is split into state and history, and RkMapLinks is renamed to RkMapPath, it makes sense to move grid constants to RkGridMath. I won't keep an alias on RkCanvasView, because that would leave two names for one value.

In this file I only swap the qualifier to RkGridMath::kCellSize. The double{} widening and the zoom multiply stay exactly as they are. I still need to check that RkGridMath.h is included here, probably directly, and remove any leftover kCellSize on the view or document. A test should pin that overlay grid positions at a given zoom and origin stay unchanged.